Today `put_row_` can treat its target as a shadow copy of the kept row only if that copy was rounded to float16 and then converted to the target's dtype. Shadow weights made any other way are compared against the wrong "as made" values. Those include copies rounded to bfloat16, or passed through several dtypes before reaching the target's. Unchanged values then look changed, and real gradients get misread. The caller should be able to name the sequence of dtypes the copy went through, so that any such chain is handled correctly.

When `half_target` is set, `put_row_` rebuilds `held` as the kept row rounded to half, then to the target's dtype, then to float. It compares the wanted row against that. Where a value equals `held`, it keeps the stored value. If any value's magnitude exceeds `held`'s, the copy took a gradient and the row is left alone. The fault is that float16 is hard-coded. A shadow made in bfloat16, or by a longer chain of conversions, gives a different `held`. The equality test then misfires and the growth test may falsely trip.

I'm replacing the bool with an optional list of `at::ScalarType`, named `copy_dtypes`. `held` is built by converting through each listed dtype in order, then to the target's dtype and to float. I chose a list over a single dtype argument because the existing comment already describes a two-step chain, and a longer chain falls out for free. Every check stays ahead of the first write: the list needs a target, must not be empty, and must hold only floating dtypes, and the target itself must be floating. The header comment, the declaration, the definition and the pybind default all move together. The Python default becomes `None`, replacing `False`. Python callers passing `half_target=True` probably need updating to `copy_dtypes=[torch.float16]`.

Tests should check three things. A list of float16 alone reproduces the old behaviour. A bfloat16 shadow with untouched values writes the stored values back. A grown value leaves the buffers unchanged and returns the given outlier buffers. Each new refusal (empty list, non-floating dtype, non-floating target, no target) should raise and write nothing.